The program reports its failures only on screen. A run that stops on a damaged or locked company file, a failed export or a failed PDF write still ends with exit status 0, so scripts and schedulers that launch it cannot tell a failed run from a good one. The run should end with status 1 whenever it stops on an error, and with 0 when it finishes its job.

A company the user may only read has a second problem. The "Access Denied" warning should come once for each database file, naming that file, not once for each table in it. The export should then still go ahead, read-only, and end with status 0.

Today the damaged-company tests, both the parameterised case and the one where another program holds the company file in a transaction, expect an exit code of 0 after the single error message. That is the program's present behaviour, and it is wrong for anyone driving it from a script. The run stops, says nothing has been changed, and still reports success. Tests of the payment summary PDFs, the STP export and the payslip e-mail run expect 0 in the same way after a stopping error. So this is a property of the whole program, not of one job. Probably the run's end path returns 0 however the job ended, and it needs to carry a "stopped on error" outcome through to the process status.

In this file the change to those expectations is small: they become 1. The message count and text stay as they are, and so do the checks that nothing was written to the export folder. The meaning matters more than the size. Status 1 means the run stopped on an error. A warning the user acknowledges, after which the job completes, must still end with 0. The read-only case pins that second half.

For the read-only case I want files nobody can write. For an ordinary user, clearing the write bits is enough. The superuser ignores permissions, though, so under root I mark the files immutable with chattr +i. If chattr is missing or refused, which can happen in some containers, I cannot build the situation, and the test should skip rather than fail. Before skipping it must undo whatever it already did, so the fixture's cleanup can still remove the directory. I quote the path with kvt::shellQuote because it goes through std::system, and that means including cstdlib. I restore write access right after the run and before any assertion, so a failed expectation never leaves an immutable file behind. Errors from fs::permissions are swallowed through an error_code, because the chattr result is the one that decides.

The company file, QCompany.TPS and QBanCode.TPS are all made unwritable. The test expects exactly two messages: "Could not get write access to … so trying read-only." for the company file and for QCompany.TPS, each naming the full path. The script answers two "Access Denied" prompts. The count of two is the real pin on "once per file". The current code probably raises the warning each time a table is opened for write, and several tables live in one database file, so the user clicks through repeats. The fix should remember which files have already been reported. Keying this by table would not help. QBanCode.TPS probably is not opened for writing by this job, so it draws no message, and the count of two would catch a stray one.

After the warnings, the job picks the export folder through ?LOOKUPFILE:2 and writes its payload. The test checks that "STPEXPORT_20260701  930 (3).JSON" exists and that the exit code is 0. That pins both halves: falling back to read-only must not count as a failure, and it must not stop the export.

Other places need the same exit-status treatment: the PDF error path, the export error when another program holds the payload file, the TFN-date warning window, and the e-mail failures. Their tests are updated to match. I still need to check that every path that ends a run on an error message reaches the same non-zero status, not just the ones these tests exercise.